On Windows the tool forces the whole console into UTF-8 so Czech text shows up. That setting changes the user's console beyond our own output, and the text may still not display reliably. Czech status and data lines should appear correctly in a Windows console without touching its code page. Output redirected to a file or pipe must stay UTF-8.

Today the constructor calls SetConsoleOutputCP(CP_UTF8) on Windows. A file-local write turns the text into UTF-8, fwrites it and flushes, and reports false when the stream takes fewer bytes than it was given or the flush fails. I want to drop the code-page switch and let the stream decide the encoding. A real Windows console gets UTF-16 through the console API in a separate Console_win.cpp, and everything else keeps the UTF-8 bytes. So write becomes a private static member declared in the header, with its body depending on the platform. The current UTF-8 body moves into a static writeUtf8 that the Windows code can fall back to for redirected streams.

The windows.h include and cstdio move out of this file, and the header now includes cstdio. The other platforms still need a definition of write that just calls writeUtf8. I need to check where that definition lives.

On Windows, anything already buffered in the stream has to be flushed before writing to the console directly, so lines keep their order. A short console write must still return false, so lostOutput and lostErrors behave as before. A test should check that piped output is byte-for-byte UTF-8 and that a failed write is still reported.